The scene generator's layout header keeps its own copies of numbers that the running program also hardcodes: the wall and vessel displacement scales, the conveyor roll line (height, first position, spacing, count), the granite block's lift, the cage lamp pivot and light drop, and Ilo's arm scale and offsets. Nothing ties the two sides together, so editing a value on one side quietly breaks the match, for example walls generated for the wrong relief depth or rolls placed off the belt. Each of these values should be defined once and read by both the generator and the program, with today's values unchanged.

The generator's layout namespace, scenegen::layout, defines these values as literals: wallDisplacementScale at 0.165, vesselDisplacementScale at 0.125, rollY at 0.475, firstRollZ at -0.9, rollSpacing at 0.3, rollCount at 10, graniteLift at 0.035, cagePivotY at 2.55, cageLightDrop at 0.59, and the five Ilo arm scale and offset values. The program hardcodes the same numbers in its own places. The show code has 0.3 and -0.9 in rollMatrix, 0.475 and 0.035 in the roll and granite matrices, 2.55 for the cage pivot, 2.53 and 0.57 for the swinging main light, and 0.176, 1.007, 0.334, 1.025 and 0.1 for the arms. The renderer has 0.125 and 0.165 in drawTessellatedObjects. Static model creation loops to 10 for the rolls, and the relief test table repeats the displacement scales. The generator's comments even spell out the program's numbers, for example "displacement * 0.165". That is the whole problem: two unconnected copies that only agree today because someone kept them in step by hand.

I want one home for the shared numbers, in scene/scene_layout.h under rtr::scene::layout. The show, renderer and model setup already live in rtr, so they can refer to it as scene::layout or through a namespace alias, and the tests, which sit outside rtr, through an alias to rtr::scene::layout. In the generator I will include that header and add a using-directive for it inside scenegen::layout. Then I delete the local definitions, and the derived values keep their spelling: wallBaseOffset is still wallDisplacementScale times panelDisplacement, and beltTop is still rollY plus rollRadius. This touches the generator's call sites far less than qualifying every use, and it keeps generator-only dimensions such as rollRadius, rollHalfLength and the granite extents local, where they belong. I considered the reverse, where the program includes the generator's header, but that header is full of authoring detail the program has no business with.

The using-directive has a cost. If the shared header ever defines a name that scenegen::layout also defines, unqualified uses turn ambiguous. So I need to check that none of the remaining local names, like rollRadius or iloBodyBottom, collide, and every shared value has to be constexpr so the local constexpr expressions still compile. The generator's include path must also reach the scene directory; I still need to confirm that in its build. cageLightDrop needs a look too. The show now describes the light as mainLightPivotY and mainLightDrop, while the old comment derived 0.59 from a light sitting 0.57 under a pivot 0.02 below the cage's. Any generator code that used cageLightDrop has to read the shared values or get 0.59 another way. I also rewrite the comments so they name the constants instead of quoting numbers that could go stale.

The program side changes with this. rollMatrix, cageLampMatrix, mainLightPosition, graniteBlockMatrix and iloPartMatrices read the layout names, the roll loop uses rollCount, and drawTessellatedObjects takes its scales from the layout. The relief table in the tests maps each tessellated model to the matching scale.

Tests should pin that nothing moves. The shared values should equal the literals they replace. The generated wall base offset and belt top should come out identical to before. Roll placement from rollMatrix should still line up with the generator's rollY, and the relief test should now read its heights from the shared constants.